The wizard's templates step offers only the templates that ship with the program. Users cannot make a template of their own or bring in a picture they already have. They should be able to create a new template or add one from a picture file on that step. The result should be kept in a folder of their own and listed in the catalog after the shipped ones, so it is still there the next time they start the wizard.

Today WizardDialog takes a single templatesFolder, defaulting to DefaultTemplatesFolder(), and passes it to catalog.Scan. It gives TemplatesPage only a const pointer to the catalog. That page has no way to reach the user's folder, and it has no pickers for file dialogs, prompts or messages. A second folder argument would work, but I prefer one TemplateSources value holding the shipped folder and the user folder. The catalog scans both, in that order, and the page learns where new templates go. The constructor default becomes DefaultTemplateSources(), and the header comment should say what the catalog lists.

TemplatesPage now gets a non-const catalog, probably so it can list a newly added template, plus the wizard's pickers and the sources. If the user folder is empty there is nowhere to save, so the page disables its new and add buttons. The tests have to build a TemplateSources. Start should point the user folder into the test's config folder so nothing reaches the real profile. The empty-folder test passes an empty user folder and should still see a count of 0. The screenshot tool should use a temporary user folder so the user's own templates do not show up in the pictures.